Tests that need a small executable shell script, such as the desktop opener test, build the shebang, write the file and set owner-only permissions by hand, each in its own way. I want that done in one place in the shared test file helpers. I also want one way for a test to make every write to a given file fail. That keeps the tests short and consistent.

Right now the file helpers in velkor::testing offer writeAll, which opens with WriteOnly | Truncate and checks that every byte was written. The desktop opener test builds its own script on top of it. It prepends "#!/bin/sh\n", appends a newline, and then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner as a second QVERIFY. I will put exactly that into writeScript. It takes only the body and returns false if either the write or the permission change fails, so callers need a single QVERIFY. Owner-only permissions keep the current behaviour.

For making writes fail, the simplest trick is to put a folder where the file was. Opening a folder as a file fails, so every write fails. blockWithFolder removes the file and then creates a folder with mkdir at that path. The path must already exist as a file, because QFile::remove returns false otherwise, so callers should write the file first. Probably some test uses this soon; the opener test should keep passing unchanged.